The document commands class still uses names that come from a menu-click event-handler style: mnuFileNew_Click, mnuFileOpen_Click and the like, a capitalised CurrentFile getter, and an editor called "rt". These names hide what each method does and clash with the Qt naming used elsewhere. The public interface should be renamed to describe actions. Callers and tests must keep working without any change in behaviour.

Right now DocumentCommands exposes public slots named after the menu items that once triggered them. Callers outside any menu call them directly too: the toolbar lambdas in EditorFormatting and the test fixture's load step, which calls the "new" handler. The getter CurrentFile breaks the lowerCamelCase style of shownFile beside it, and the editor pointer is named m_rt, which says nothing. I want to rename these to newDocument, openDocument, saveDocument, saveDocumentAs, printDocument, currentFile and m_editor, and rename the constructor parameter to match. The slots keep their existing bodies, with only m_rt renamed, so nothing changes in what they do.

Keeping the old names as forwarding aliases would leave two spellings for every action, so I'll rename cleanly and fix every caller in one go. That means the EditorFormatting toolbar wiring, its own rt parameter and the RefreshEditor slot it connects to refreshRequested. It also means the FormatMenu click handlers it calls, the FrmFind include that now becomes FindDialog, and the DocumentCommandsTest fixture. Any string-based connects or UI-file autoconnections that rely on the old names still need a look, because the compiler won't catch those. The existing tests, updated to the new names, should keep passing: the untitled title at startup, an empty current file, and Save asking for a name.